Scenario calculations in the analysis screen are slow. Every read the solver makes against the database file takes its own locks, so a single calculation pays that cost many times. Its reads can also see the file change partway through. Calculations should run faster and see one consistent state. Writes made through the data layer must still go through at once.

Today Recordset::Run clears its cached rows and runs the prepared query straight away. Outside a transaction, each statement takes and releases the file's locks separately, so a solver pass that opens many recordsets pays that cost each time. The connection layer is gaining a snapshot scope, and clsSolve::Run holds one around its work. While the scope is active, a connection can open one read transaction and keep it. So in Run I call m_cnn.JoinSnapshot() before preparing the query. It does nothing when no snapshot is active, when the connection is already inside one, or when the connection is closed. A failed BEGIN only loses the speedup, so I don't need an error path.

Writes are the other side. A read transaction held on any connection would block Recordset::Update's UPDATE, and the same connection's open transaction would otherwise delay the write. So before preparing the UPDATE I call Connection::EndAllSnapshots(), which commits every open read transaction, or rolls it back if the commit fails. Later reads in the same calculation then open a new transaction and see the written data. I end the transactions only before writes rather than dropping snapshots entirely, so the read-heavy path keeps its speed. Probably other write paths in the data layer (insert, delete) need the same call, and I still need to check them. Tests should pin down two things. First, an Update inside a ReadSnapshot is written to the file at once and is visible to a later Run. Second, a benchmark should show solver runs are faster with the snapshot.